When a partition's settings change, the convolver crossfades it from the old response to the new one. That is done in the output: every block that replaces a partition pays for two extra inverse transforms in the block-end burst, plus extra bin splitting and buffers, and with an output lag the correction has to be held back and applied later. I want a change of settings to cost no extra output transform, while it still never switches a spectrum in one step. The old response should hear one input block fading out and the new one should hear it fading in.

Today a block with fadeActive set asks the ring for two extra spectra through accumulateRunFading. fadeSpectrum is the outgoing partition's difference to the incoming one on this block's input. fadeOverlapSpectrum is the same difference on the previous block's input, whose second half sits in overlap. Both are bin-split alongside the product spectrum. In finishBlock each one goes through finishInverseReal into fadeBlock. The first is added weighted by fadeOutGain. The second half of the other is subtracted weighted by one minus fadeOutGain. With an output lag both land in fadeAdded and fadeRemoved, and completeBlock applies them when the spread inverse joins. So every fading block carries two full inverse FFTs in the very burst that the spreading of the main inverse exists to avoid.

Convolution is linear, so the crossfade can live on the input side. Take the old response applied to the input faded out along the raised cosine, and add the new response applied to the input faded in. That gives a change made across one input block, not a step in the output. Every partition replaced in one round of the ring meets the same input block first, the one that enters at the round's start. So one faded copy of that block, transformed once per round, is enough for all of them. The ring already holds the input spectra and the new response spectra. What it lacks is the outgoing partition's contribution on the faded block, and it can add that while it accumulates. The extra cost becomes one forward transform, and that can run beside the input transform, which is already spread over samples. I prefer this to keeping the output-side fade and spreading its two inverses too, because that would mean still more pending buffers and would still cost two transforms.

The plan: a new beginBlockFade runs at the start of each block after beginPartition. When the block's position in the round, (irReadPos - segmentStart) / blockSize, equals the round start, I copy inputBlocks[inputFill ^ 1] times fadeOutGain into roundInput and clear roundFaded. The round start is 1 with several partitions and 0 with one, which probably matches where the first replaced partition lines up with the new input slot; that needs a careful check. If a fade is active and the round's copy hasn't been transformed, I start fadeInputTransform and mark it pending. In doWork it advances with the same budget as inputTransform. When the input transform finishes, I pack bin 0 the way the ring does, with DC in the real part and Nyquist in the imaginary part taken from bin blockSize.

That lets me drop fadeSpectrum, fadeOverlapSpectrum, fadeBlock, fadeAdded, fadeRemoved and fadePending. I also drop the extra splitBins calls, the DC/Nyquist unpacking of the fade spectra, and both output-side fade blocks in finishBlock and completeBlock. accumulateBins passes fadeInputTransform.forwardBins() + first. The ring's accumulateBins changes signature to take a single fadeInput pointer, and it adds the outgoing partition's share after the sums are stored. The header comment, the members and the declaration change to match.

One consequence is timing. The last partition replaced in a round still hears the handed-over block one block later, so everything settles one block later than before. The zero-gain silence test and the incremental-shaping settle test each need one more block of margin.

The crossfade test should stop measuring an output weight. It should compute the expected output directly: the old response on the input faded out over the handed-over block, plus the new response on the input faded in. It should check this for one partition and for several, say 4, so that both round-start positions and the sharing of one faded block across a round are covered.